The scan-log clearing sequence ("CC" plus the erases of the four scan-log sectors) is written out twice: once for the "ClearScan" marker and once inline in the history save-and-clear step. Any fix to one copy can miss the other. I want one shared sequence used by both paths, with the commands sent on each path staying exactly as they are today.

Today `ClearScanLog` sends "DL" before "CC" and the sector erases. `HistorySaveAndClear` has its own copy of "CC" and a loop that sends "SE" with `geometry_.flashTopByte` and `kScanLogSectors[i]` under the `kScanLogSteps` captions, but it never sends "DL". That leading "DL" is the only reason the history step cannot simply call `ClearScanLog`. So I move the "DL" send out of the helper and into the "ClearScan" branch of `HandleMarker`, just before the call. The marker path still sends DL, CC and the erases in that order. The history path now calls the helper and still sends no DL. I am not making "DL" a flag on the helper, because a flag would only hide the difference between the two callers.

I still need to check that the helper's erase loop uses the same sectors, step captions and flash byte as the inline copy, and that it returns `Stop::Failure` on any failed send. Otherwise the history step would stop or report differently than it does now. The "DL" result stays ignored, as before. I also add a short comment saying what the helper covers, since it no longer sends "DL". A test should record the command sequence on both paths. For the marker it expects DL, CC, then four SE commands. For history it expects CC, four SE commands, then EF. A failure partway through should stop each path with the same result as before.